The name filter misses files whose names hold decomposed accents, the way macOS and some cameras write them: a plain letter followed by a combining mark instead of the single accented character. Typing "noel" does not find "NOËL" written this way, and "mañana" does not find a decomposed "mañana". A decomposed letter should fold exactly as its composed form does. Letters of the first-letter buckets should lose their accent, other Latin-1 small letters should be kept, and stray or unknown marks should stay as they are. Folding of plain ASCII names must stay as fast as it is today.

Today NomFichier::Replier walks the name in runs between Latin-1 lead bytes (OctetLatin1). MinusculesAscii lower-cases each run eight bytes at a time and copies every other byte. The Latin-1 pairs are handled on their own: bucket letters become their plain letter, other capitals are lower-cased. A decomposed "é" is "e" followed by 0xCC 0x81, so all three bytes sit inside a run. The run code lower-cases the "e" and copies the mark untouched. The folded name therefore holds "e", 0xCC, 0x81, and a filter folded to "ete" cannot match it. Nothing anywhere treats a letter plus a combining mark as one character.

I don't want to teach the run loop about marks, because that loop is the fast path every ASCII name goes through. Decomposed names are rare, so I'll fix them after the fact with a second pass over the folded output, and only when it can matter. MinusculesAscii already loads every byte, so it can OR them together and return the high bits it saw. Replier collects that across runs. Only when some run had a byte past ASCII, and a memchr finds the marks' lead byte 0xCC in the output, do I run the repair pass, Recomposer. A pure ASCII name pays one OR per word and nothing more.

The repair works in place. By the time it runs, capitals are already lower-case, so Composer only needs a table from a small ASCII letter and the mark's second byte to the second byte of the Latin-1 small letter, or 0 when they make none. The marks it covers are grave, acute, circumflex, tilde, diaeresis, ring and cedilla. When the composed letter is one LettreAccentuee calls LettreSpeciale, like ñ or á, I overwrite the letter with the 0xC3 lead and write the composed byte. That turns three bytes into two. Otherwise it is a bucket letter like é or ö: the plain letter already written stays and the mark is dropped, so three bytes become one. Output never outgrows input, so writing over the same buffer is fine, and I return the new length.

A few edge cases need care. A mark at the very start of the name has no letter before it and must stay. A letter with a mark that makes no Latin-1 letter, such as "x" with an acute, keeps both. A second mark right after a composed one must not compose again, so I clear the "previous byte is a letter" flag after composing. Composer only knows ASCII letters, so the second byte of an earlier Latin-1 pair followed by a mark finds no composition and stays put. A 0xCC at the last position has no second byte and is copied.

The filter text presumably goes through the same Replier, so a typed "mañana", a decomposed one, and a composed or decomposed name all fold to the same bytes. That is worth confirming at the call site.

For the test, the reference folding in the depot test needs to compose the decomposed forms first and then fold as before. The name list should gain a decomposed "NOËL ÉTÉ", a decomposed "mañana", and a decomposed "Árbol ça". It should also cover a leading lone mark, an uncomposable "x" with a mark, and a doubled diaeresis on "o". The filters should include "noel", both spellings of "mañana", "á", "ca", a mark alone, and a mark after "x". The test should check that each filter keeps exactly the names whose reference folding holds it.